Profile import from a zip has tests for ordinary refusals, but nothing pins down how it handles hostile archives or an import that dies part-way. Other importers (worlds, direct file imports, modpacks, content uploads) are gaining the same checks. I want profile import held to the same promise. Every hostile archive should be refused before any profile folder appears. An entry that lies about its size should stop at the declared size. A process killed mid-unpack should leave only a build folder that no profile points to, and the next start should clear it. Otherwise a bad archive or a crash could leave a half-made profile on disk.

Today the profile import tests check that refusals leave nothing behind. That means the profile count stays at three and the active profile id is not switched to the new one. They never feed the importer the shared set of hostile archives, and they never interrupt an import for real. The guarantees I care about are the order of checks (refusal before the folder is made) and the crash story (a build folder under a temporary name, swept later). Both are untested for profiles, even though the world importer already has a kill test and a sweep at start.

For the hostile set I loop over the shared hostile zip fixture built around a "mods/a.jar" entry. Each case gets a SCOPED_TRACE with its label. Most cases carry an expected refusal text, and the importer's message must start with "Refused hostile.zip: " followed by it. The case with an empty refusal is the size lie. It gets past the archive kit and fails during extraction, so the message there is exactly "Extract failed: entry data is longer than its recorded size". After every case the profiles folder under the game root must either not exist or be empty. Both are acceptable because a refusal may come before the folder is ever created. At the end the profile list still has three entries.

For the kill I want a real process death rather than a simulated error path, because only that proves nothing is ever renamed into a profile's own name early. Killing on a timer would be flaky. Instead I fork a child and give it an RLIMIT_FSIZE of 1 MiB, with core dumps off so it leaves no litter. The child imports a zip holding a one-byte "mods/a.jar" and a 2 MiB "big.bin". Writing the second file crosses the limit and the kernel sends SIGXFSZ. If the import somehow returns, the child exits with 3. The parent then asserts the child was signalled with exactly SIGXFSZ, so that case fails loudly.

After the kill, the profiles folder must hold exactly one entry. Its name must start with ".qx-building-" followed by the child's pid and "-profile-". The database must still list three profiles, which shows nothing points at the leftover. Then I build a QueueMainThread and a Runtime(main, 1, 1) and call startup::sweep_leftovers_at_start with startup::sweep_roots(db) and the current file-clock time, as the next start would. After that the profiles folder must be empty. Passing "now" as the time probably matters if the sweep skips recent folders, so I need to confirm that a folder belonging to a dead pid is still removed under that time.

The first test goes through import_archive, which is the entry point users reach. The kill test calls import_profile_zip on the staged file directly, which is the code that writes to disk.

Headers needed: csignal for SIGXFSZ, plus the sweep-at-start, runtime and hostile-archive support headers. fork, waitpid and setrlimit need unistd, sys/wait and sys/resource. Those still need a look to see whether they are already pulled in, and if not I add them.